The owed-reports list file loses anything a person writes in it. Every rewrite puts back the program's fixed heading and drops all other comment lines, so notes a user adds about a report disappear on the next download. The heading also never explains the "próba:" line each report carries. And the F6 view, which is to show for each owed report when the device will be asked next, has no way to get that time from the list. Comments a person writes should survive rewrites, the heading should explain the attempt line, and the next-try time should be available.

Today `TOwedReports::parse` skips every line that starts with '#' after trimming, and `text()` starts the file with one hard-coded heading string. So the only comments that ever come back are the program's own. Any line a person adds is read, thrown away, and gone the next time the list is written, which happens on every download. The heading's first line only says the device has these reports and the folder lacks them whole. It says nothing about the "próba:" line, which holds the number, the failures in a row, the time of the last try or "-", and the cause.

My plan is to keep person comments rather than try to preserve the whole file verbatim. In `parse` I collect each '#' line that is not one the program writes into a new member, `m_comments`, stored as UTF-8. `text()` then writes those lines straight after the heading. That member needs a declaration in the header. Moving the heading into a `QStringList`, `kHeading`, lets `text()` join it and lets `parse` recognise its lines with the same source of truth. I am not trying to keep each comment where it stood among the entries. Rebuilding the data lines in their original order would mean a far larger rewrite, and placing comments under the heading is predictable enough.

The main hazard is that the program's own heading must never be mistaken for a person's comment. If it were, every rewrite would add another copy. So `programsComment` accepts the current heading lines and `kUnreadHeading`, which labels the lines the program could not read. It also accepts the heading lines that earlier versions wrote: the previous first line, and the older ASCII-only wording without Polish letters. A file written by an older version then sheds its stale heading on the first rewrite instead of keeping it as a note. I compare the trimmed line exactly. A heading line a person edited by hand therefore becomes their comment and stays beside the new heading. I accept that; it is their text now. A bare "#" is also kept, as a person's line.

I am also rewording the first heading line to explain the "próba:" fields. The wording is long, so I split it across lines so that the file still reads line by line.

For the F6 list, the caller needs "when it is asked next". `due()` already compares `lastTry.secsTo(now)` against `retryDelaySecs(failures)`. I will add `nextTry(reportNo)`, returning `lastTry.addSecs(retryDelaySecs(failures))` from the same two fields, so the display cannot drift from the real back-off. If `lastTry` is invalid, meaning the report has never been tried or is unknown, it returns an invalid `QDateTime`, and the caller should read that as "at the next download". `due()` also lets a report through when the clock went back. A `nextTry` value in the future may therefore not be when it is really asked, so the text built from it probably needs to check that against now. That wants a look in the new text module. `nextTry` also needs a declaration in the header.

Tests should pin down the following. A person's comment survives a parse and `text()` round trip, as do several of them. The current heading, the old headings, and the unread-lines heading never appear twice after parse and write. A second round trip produces identical bytes. Non-ASCII comments come back intact. `nextTry` is invalid for a report never tried, and for a tried one it equals the last try plus the delay for its failure count.